Every summarised block of rows keeps its full pair bit set, even when its text is so varied that nearly every bit is set. Such a block rules out almost nothing yet still costs the full set in memory and is still checked by every search. Saturated blocks should cost next to nothing while searches still find every match in them.

Today each Block holds its std::array of quint64 inline, so memoryUse counts the full array per block whatever its content. A block of wide-ranging text, such as many distinct CJK characters, sets nearly all bits, so check almost never rejects it. I'll hold the bits behind a std::unique_ptr. After build fills a local Bits and counts the set bits with std::popcount, a block above kMostUsefulBits (15/16 of kBits) keeps a null pointer. addCell then takes a Bits& rather than a Block. check must test the pointer, not built, because a built block may hold no bits and must never be rejected. forget resets the pointer, and memoryUse counts only the kept sets.

The test needs a saturated block and a normal one. It should check that the saturated block is not rejected, the other is, and memoryUse stays under one bit set plus 64 bytes.